The command-line side now reads the program's settings file on its own, without Qt. Nothing checks that it understands that file exactly as the program's own store does. Saved texts can be harder than they look: blanks around them, commas, quotes, backslashes, semicolons and equals signs, a leading "@", tabs and line breaks, non-ASCII characters and control characters. The two readers could quietly disagree on any of these, and a command that reports or applies a module's settings would then show something other than what the program holds. I want every value in the settings schema checked, so that this cannot drift unnoticed.

The settings tests already work from a fixture file under SETRIX_TEST_DIR and copy it with the ReadFile and WriteFile helpers. The program reads and writes through IniSettingsStore, which follows the Qt ini conventions. The command line reads the same file through its own reader in devices, with no Qt. That reader has to reproduce the Qt rules by hand: quoting, backslash escapes, lists split on commas, values escaped with a leading "@", and percent- or escape-encoded characters. Those rules are where the two readers would probably diverge.

I won't write expected strings by hand. I'll let the program's store be the reference. Each data row writes one awkward text into every Text value of every key in settings::Schema(), using IniSettingsStore, and then flushes. A null row leaves the fixture as it is. The test then opens both readers on the same file and walks the whole schema again. For every value it compares HasValue, ReadInteger and ReadString. This way I never encode my own guess about how Qt escapes a text, and any value added to the schema later is covered without touching the test.

The rows need to hit the risky cases: blanks around the text, "a, b,c" (which Qt could treat as a list), quotes mixed with a backslash, ";" and "=", a leading "@" and a leading "@@", tab and newline, umlauts with the euro sign and a character outside the BMP, raw control bytes, and a lone ";" and ",". Integer values are not rewritten, but they are still compared, so the fixture's integers count too. OpenKey has to succeed on both sides for every key path. The failure message names the key path and value name, and for the text comparison it also includes what the command line read, or "(none)", so a mismatch points straight at the value.

The test file needs the devices settings-file header and the schema header. The schema itself is gaining a choice field per value, and its construction sites must be updated to match. The test only uses name and type, so the field doesn't affect it.